When a record has a quote mark sitting inside an unquoted field, splitting stops at that field and returns Inside. The fields after it are never split out. A reader that treats such a mark as damage still needs every field of the record to report it properly. A reader that tolerates the mark needs all the fields to read on. Splitting should always yield every field and still report that a mark was found inside one.

Today `SeparatedFields::split` pushes each unquoted field into `fields_` and returns `Quoting::Inside` as soon as `markInside` fires on it. Everything after that field is left unsplit, so a caller gets a truncated `fields_` whenever a stray quote appears mid-field. I want the loop to keep going. I'll carry a flag instead of returning early. The unquoted branch ORs `markInside` into it, and each exit that currently returns `Closed` returns `Inside` if the flag is set. There are three such exits: the end of an unquoted field at the record's end, a quoted field followed by spaces to the end, and trailing blanks after a quoted field.

`Stray` still takes precedence: a non-blank tail after a closing quote returns `Stray` even if an earlier field had an inside mark. That seems right, because `Stray` is the harder failure. I'd check the other early returns inside the quoted branch, probably unterminated quotes, to make sure they still make sense once an earlier `Inside` has been seen. Tests should pin down three things. A mark in the first field still yields every later field with `Inside`. A clean record stays `Closed`. A record with both an inside mark and a stray tail returns `Stray`.